The archive window's tester column shows only the model named in the dump's header. What the tester reported about itself when it was asked is not kept with the download, so it cannot be seen later. When it is recorded, each download should keep that identification text and show it on hover over the tester cell. This lets someone browsing old downloads tell exactly which instrument produced them.

Each download needs to carry one more piece of text, the tester's own answer when asked to identify itself. That means recording a download takes that string. The download struct the archive hands out holds it, and the window puts it in the tester cell's tooltip. I still need to check how the archive stores and reads it back alongside the other download fields that `downloadOf` fills. Since I am working in the archive's reading code anyway, I also want to clean up a duplication there.

Today two places turn a query row into a `MeasurementRecord`. `readReadings` reads group, cell, raw value, divisor, unit and the A-scan flag from columns 3 through 8, because time and download id come first. `readResults` reads the same six fields from columns 0 through 5. The field order is identical, and only the starting column differs. Changing one copy and not the other is an easy mistake. So I'll add a small `recordOf(query, first)` next to `timeOf` and `downloadOf` that reads six consecutive columns from `first`. Both readers then call it with 3 and 0. A helper that takes a starting offset fits the existing `timeOf(query, column)` pattern better than, say, naming columns by string. The A-scan flag keeps its current meaning: any nonzero integer is true.

For tests, the archive window test should record a download with a known identification and check that the first row's tester tooltip carries exactly that text. The existing checks on names, result counts and filtering should still pass, which confirms that reading records through the helper gives the same values as before.